The edit and search panes never show the symbol preview, and the captions on the "Informações" page stay at their placeholder text. A pass over a component's commands now draws into images and produces captions and an arc-direction word, but the window is not connected to any of it. The previews need to appear in both panes, and Label1 and the four captions need to follow each pass. Names and alias lines come from library data, so they must display literally and never be interpreted as rich text. The same applies to the path shown in a title panel, whose text must also stay clear of the caption inside it.

Right now the constructor configures the grids and connects the component tables' afterEdit and dataChange handlers. The analysis object `analise` owns image2 and image3, which are meant for the edit and search panes. It also emits label1Changed with the arc direction word and legendasChanged with a Legendas struct after each edit pass. Nothing connects any of these to the widgets. Image2 and Image3 are the ImageView instances that previewBox creates, and they sit there at PreviewSize with no image attached. I'll give each view its image with setImage, passing the address of `analise.image2()` and `analise.image3()`. According to Analise's description, the views then follow extentChanged and changed on their own. Label1 gets a direct connection to setText. Legendas fans out to four labels, so it gets a lambda that writes l_nome, L_alias, L_pinos and L_elementos. This is simpler than four separate signals, and it matches the struct Analise already publishes. The resize in previewBox stays in place as the size used until the image is attached, and I'll note that with a comment.

These label texts come from library data. nome and texto_alias pass through fromLatin1, and a name or alias containing '<' would be taken as markup under Qt's AutoText detection. So in buildEditPane I'll set all four labels to Qt::PlainText. titlePanel shows a path, so the same fix applies there. Its inner bold title label overlaps the panel's text, so the panel also gets a left contents margin of 80 so the path doesn't run under it.

A test should check that a legendasChanged emission updates all four captions. It should also check that a name such as "<b>x" shows up literally, and that Image2 and Image3 are bound to analise's images rather than to image1, which is never shown.